The Diary page has no quick way to get a day's note out of the program. To paste a note into an email or another document, a user has to click into the note, select everything by hand and copy it, and it is easy to miss part of a long note. The Diary should offer a one-click "Copy Notes" control that puts the whole of the current day's note on the clipboard. It should sit with the other controls in the left column, and it should behave and give busy feedback the same way the matching copy controls on the other record pages do.

At the moment the Diary page's left column holds the calendar, the Clear Tags button, the Pos toggle (which moves the caret between the start and end of the note), the clock and the teal panel. Nothing there gets the text of the Daytime note out. The ledger and clients pages are getting copy buttons at the same time. Those use BusyLook::Toggle for feedback and a shared ClipboardText helper. The ledger version calls ClipboardText::CopyAll on its memo with services_.clipboard, so the Diary should follow that same pattern and not invent its own.

I will create a ShapeButton named DiaryCopyNotesBtn through Named, so it is found and styled like DayPos. It gets the caption "Copy Notes" and the hint "Copy all notes to Clipboard". I will place it directly under DayPos in the left layout. I will also add it to the existing button-to-handler table, which is the page's usual wiring, and not use a one-off connect. The handler DiaryCopyNotesBtnClick toggles the busy look from state_.settings and then calls ClipboardText::CopyAll(*Daytime, *services_.clipboard). The header needs the declaration and the member pointer, and the source needs the ClipboardText include.

I will not write the note to the clipboard directly from the dataset field. Going through the memo widget keeps the page consistent with the ledger copy. It probably also picks up text the user has typed but not yet posted. How CopyAll treats the caret or an existing selection still needs a look in ClipboardText. The diary handler calls Toggle but not Restore. LocateAsurnameClick on the clients page pairs its busy look with BusyLook::Restore, so I should check whether Toggle alone reverts the button, or whether the copy handlers need the same Restore. An empty note should simply put an empty string on the clipboard, not fail.

A test should build the page with a fake clipboard in Services, put known multi-line text in Daytime and click DiaryCopyNotesBtn. It should then check that the clipboard holds exactly that text, and that an empty note gives an empty string. It should also confirm the button is reachable by its object name and carries the expected caption and hint.